The chart planning source does not match the project's clang-format style. Some declarations and argument lists are wrapped differently from how the formatter lays them out, and one ternary's continuation is out of alignment. Other chart files, such as the header declaring chartEntries and the chart tests, are being brought to the same style alongside the totals-chart work. This file should get the same treatment, so that a format check over the tree passes and later changes here carry no unrelated whitespace noise. Behaviour must not change.

The logic here is fine. What is off is the layout. The signature of chartEntries sits on one long line, probably past the configured column limit. planHorizontal splits its parameters after area, where the formatter packs them onto one continuation line instead. In planChart's vertical path, the QRectF built for each tick label breaks after kPad, which is not where the formatter breaks it. The ternary that computes kept has its colon one column out from where the formatter aligns it under the question mark.

My approach is to run the project's formatter over this file, not to hand-edit the lines I happen to notice. That way the result matches what the style check produces. The declaration of chartEntries in the header and the long calls in the chart tests are getting the same rewrapping, so declaration and definition will read alike. I will not rename anything or reorder statements. Whitespace is the only thing that should change. The long stable_sort lambda line is left as the formatter leaves it.

Edge cases barely apply because no token changes. Still, the QRectF argument is worth checking: the regrouping must keep the same four arguments in the same order. Those are area.left(), the y of the tick minus half the line height, the width left minus area.left() minus kPad, and lineHeight. The test is the existing chart suite: bar counts, axis marks, value texts, the zero-value and empty cases, and the too-small chart should all pass unchanged. After that, a formatter run in check mode should report nothing for this file.